The settings file's header names the maker, website, help page and support e-mail, but gives no postal address. The header should also carry the maker's street, town and country, so that a reader of the file can see where the program comes from.

The shared program constants hold the maker's details as inline constexpr C strings: MakerName, SiteRoot, HelpPageUrl and SupportAddress. The settings file name sits next to them. There is nothing to describe a postal address, so whatever writes the settings file header has nothing to draw on for it. I am adding the address in the same place and in the same form, so that all the maker details live together. The values are a made-up place, and a comment says so, so that nobody takes them for a real address.

I am keeping street, town and country as three separate constants rather than one string with line breaks. That way the header writer can put each part on its own line, or comment each line, without having to split a string. The code that builds the settings file header probably still needs a look so it writes these three values after the existing maker details. A test should write a fresh settings file and check that its header contains the street, the town and the country. It should also check that the settings below the header still read back unchanged.